On the propagation graph, the hover read-out that names a line, a distance and a loss is unreliable. It updates only when the pointer crosses a line, so sliding along a line leaves stale numbers showing. It can also name a distance outside the line: on a line that starts at 10 km it reports "9.0 km". I want the read-out to follow the pointer continuously along whichever line it is near. Distance should stay within that line's extent and loss should be the line's value at that distance. When the pointer sits between two lines, on neither, nothing should show.

Today buildChart connects each QLineSeries's hovered signal to a lambda. The lambda passes the series index and point.x() to m_model.CTWXGraph_Hover and shows or hides a tooltip from lblHover(). The hovered signal fires only as the pointer enters or leaves a series, so the text freezes at the entry point while the pointer moves along the line. The point it reports comes from Qt's hit tolerance around the pen, not from the line's data, so its x can fall before the first sample. That is where a distance like "9.0 km" on a line starting at 10 km comes from. No amount of post-processing in the lambda fixes the first problem, because the signal simply doesn't fire on every move.

So I'll drop the per-series connections and do the hit-testing myself. I'll turn on mouse tracking on the chart view and its viewport, and install an event filter on the viewport. On MouseMove I map the viewport position into chart coordinates and turn it into a distance using the first series' axes. For each model series I clamp that distance to the line's first and last distKm. I take the loss there with lossAtDistanceDb, map the result back to pixels, and keep the nearest line within a small pixel tolerance (8 px). Working in pixels rather than dB keeps "near" consistent at any zoom or window size. Clamping per line is what keeps the distance inside the line's extent.

There are several edge cases. A pointer outside the plot area, widened by the tolerance, shows nothing. So does a Leave event on the viewport. Series with no points are skipped, and the loop must not index past the chart's series list if it is shorter than the model's. A pointer between two lines but farther than the tolerance from both must clear the text rather than stick to the last line. A shared helper for showing and clearing, taking the index and distance, can probably take over the tooltip handling too. That still needs a look.

The test uses a small two-level result. It moves the pointer to 12, 15 and 25 km just below the 90% line (3 px) and expects the interpolated read-outs: 116.0, 125.0 and 134.5 dB. A move 5 px left of the line's start must report 10.0 km, 110.0 dB, not a smaller distance. A move at 20 km, 135 dB, between the two lines, must give empty text. For this the test needs an accessor for the current hover text on the view, and it sends real mouse events to the viewport.